The GIF test for reducing many colours to 236 builds its save options with a designated initializer. That form probably isn't accepted portably at the project's language level. The test should build cleanly everywhere and still show that a very low user JPEG quality has no effect on the GIF result.

ManyColoursAreReducedTo236 passes SaveOptions{.JpegQuality = 1} straight into EncodeImage. Designated initializers are a C++20 feature. Under an older standard, some compilers reject them, and others accept them as an extension that pedantic warnings flag. That is probably the cause here. A positional brace list would avoid the feature, but it would tie the test to the order of SaveOptions' members and depend on the struct staying an aggregate. So I would rather declare a local SaveOptions, leave every other field at its default, and set only JpegQuality to 1 before the call.

Nothing about what the test checks should change. It still relies on the comment's point that the colours go through a quality-100 JPEG whatever the user's setting. A quality of 1 is what makes that meaningful, so the value must stay at 1. The expectations stay as they are: the encode succeeds, ReadGifInfo reports a MapSize of 256, and the set of colours actually used in the reloaded image is still checked.

This sits alongside other tidying that shares MemorySource and png::Be32 instead of keeping duplicate copies. That tidying doesn't touch this test.